The attitude step, which computes pitch, roll and heading for every event, works out the inverse-tangent arguments one event at a time. The heading step also goes through an array-of-structs round trip via event_attitudes before it writes the channels. Everything around it is already blocked and vectorised, so on long recordings this step is the slow part. The job is to speed up this stage, using the vector width the machine offers. Every stored angle must stay identical to the last bit to what the scalar arithmetic gives today, so that no output channel changes.

Today event_attitudes processes the events in blocks of 256. For each event it clamps sp, takes cp = sqrt(max(0, 1 − spc²)), and, only when cp > 1e-12, derives sinr and cr, flipping cr for the third axis when st > 0. It fills three rows of y and x: pitch, roll and the horizontal Yh/Xh. It then runs atan2_block over each row and converts the results to degrees, handling the zero-field heading cases. compute_attitude fills a 1024-entry array of CompassFrameEvent, calls event_attitudes into an EventAttitude array, and then reads that array back. The inverse tangents are already blocked. The per-event argument arithmetic, with its branches, and the struct shuffling in the heading step are what remain scalar.

I want the argument computation done as lanes with GCC vector types. Lanes<L>, load_i, the select macro and four_lanes already exist further down for the AAV block, so I move them up and share them. The AAV select becomes TREVANT_SELECT and is used by both loops. The branches turn into selects, computing both sides and picking the result. Lanes where cp is near zero still divide sr by cp, which may give inf or NaN. That is harmless as long as the select drops those lanes for sinr = 0 and cr = 1, and it does. The third-axis flip selects on st > 0 only when third_axis is set, which matches the scalar code. For sqrt I use __builtin_ia32_sqrtpd on x86, which is correctly rounded like std::sqrt. On other targets I fall back to per-lane std::sqrt. The four-lane version splits into two pairs.

Bit equality is the constraint that shapes the design. Every operation has to happen in the same order as the scalar code, and nothing may fuse into an FMA. The avx2 target attribute does not enable FMA, so the products and sums round exactly as before. I rely on that and note it beside attitude_arguments_4. max(0, q) becomes the select zero < q ? q : zero, which returns zero for a NaN q just as std::max(0.0, q) does. The clamps follow clamp_unit's comparison order. The four-lane loop is always inlined into the avx2 function, so the -Wpsabi warning about passing 32-byte vectors across calls is irrelevant, and I silence it.

The block state lives in one structure, BlockAngles. It holds six component rows, the y, x and angle rows with stride 256, and a compute step that pads the components with zeros up to a multiple of four. The padded lanes produce results that are never read. Its accessors give pitch, roll and the heading, and the heading accessor returns false when the horizontal field is zero. event_attitudes copies the struct fields into the rows and reads results from the accessors. compute_attitude writes the components straight into the rows, with its block dropping from 1024 to 256. It then writes pitch and roll in tight loops and carries the previous heading forward as before, so when heading_deg returns false, h keeps its old value.

A few edge cases need attention. The padding must never go past the stride; 256 is already a multiple of four, so it cannot. Components beyond 1 must be clamped. Events with cp just below 1e-12 must be handled. Events with zero magnetic field, or with only m1 nonzero, must be handled too, and in that last case xh may still be nonzero.

For tests, I compare event_attitudes against the scalar formulas event by event with ASSERT_EQ, over random events. The set should include clamped sp, near-vertical sp, clamped sr and zero field components, both with and without the third axis, and a count that is not a multiple of four. I also check that the heading step's stored channels equal event_attitudes applied to each event's compass frame.